The receipt-print layout reads its top margin ("AbstandOben") as bare text. A value that is not a number quietly falls back to 3, and nobody is told. A number far outside a sensible range is used as it stands. Other numeric settings should instead be checked against a range, and a bad value should be reported once. The receipt-print top margin should be read and checked the same way.

Today seitenstart, when z.BondruckAusgabe is 1, reads "AbstandOben" through LeseEinstellung into a string. It puts in "3" when the trimmed string is empty, and parses the untrimmed string with DeutscheZahl(...).value_or(3). A typo gives 3 without a word, and an absurd value goes straight into y and doc.nBottom. The shared numeric reader, LeseZahleinstellung, now takes a default and a range, and it reports a text outside the range once per file, key and text. The copy count, the interest rate and maxlist already go through it, each behind a small named function.

I follow that pattern. I add BondruckAbstandOben(), which reads "AbstandOben" with default 3 and the range Bondruckbereich(Bondruckfeld::Oben). For that I need the include of output/formulardesigner.h, which probably holds the range helper. The function should probably be declared in a header so the form designer can use the same reading. A test should pin these down: a missing or blank key gives 3, a valid German decimal is taken as it stands, and an invalid or out-of-range text falls back to 3, with the report given only once.